The router only reports how many separate pin groups the tree has by recounting them on request. Callers and tests want that number kept current by the router as it builds, edits and legalizes the tree, and to see it stay correct after each step.

Today every test, including the exact-graph ones here, asks the router for the part count through `pinParts()`. That is probably a walk over the tree run on demand, so it says nothing about whether the router itself tracks how parts join and split. Once steps like `legalizeTree` can drop a connection and bridge parts through free space, the stored number matters, and callers would rather read it than recount. My plan is to keep the count on the router as `pinPartCount` and update it wherever parts change.

In this file, `expectExact` compares the count with `primForest(want).second`. `PinInsideAnObstacleStaysApart` expects 2 parts with length 12, so the pin inside the obstacle must stay its own part. Both move to the field with the same expected values. Every other caller needs the same switch. The insertion tests should also check the field against an independent recount, `countTreePinParts`, so a stale count shows up.